We test a till that is killed while its save is in doubt, but only once it has already been told the server was lost: the answer to its COMMIT went missing, or the link dropped just before it. We do not test a till killed during the COMMIT itself, before it can learn anything. In that case only what the till wrote to disk before sending the COMMIT can tell the next start about the save. We need to know that, when started again, the till brings the sale back settled. It must be shown as stored if the server committed it, or back on screen if not. The cashier must be told which. The article must be sold once per sale. A later start must find nothing left to settle.

The current test builds everything inline. It makes a relay in the server's machine, puts a till behind it, copies the paired till's Appairage.ini so that it counts as the same till, then loops over two cases. In each case it scans an article, arms the relay to lose the answer or to cut before the commit, and validates. It expects a lost-server error and the state "1 100.00 0 1". Then it kills the till, restarts it, and checks the state, the message, the stock and the row count in ventearticle_table. That whole path runs after the till already holds an error. It never covers the moment when the COMMIT is on the wire and the till is killed while still waiting.

To reach that moment, the relay has to hold things rather than lose them. There are two variants. In the first, the COMMIT itself is swallowed and the connection stays open, so killing the till leaves the transaction rolled back. In the second, the COMMIT goes through but the relay stops reading the server side, so the answer never arrives and the save stays stored. The relay also needs a flag the test can poll, so the kill lands after the COMMIT arrives and not before. I will poll for up to 60000 ms in 10 ms steps and assert the flag is set before killing. A sleep would be flaky, so I want a hard condition.

The new test needs the same relay-and-till setup and the same restart checks as the existing one. Rather than copy them, I'll pull out a helper that returns the relay and the till together in one struct. Its fields are ordered so the till is destroyed before the relay, which replaces the explicit relais.reset(). Because the helper returns a value, it can only use EXPECT. Each test then asserts the till exists before going on. I'll also pull out a second helper that restarts a killed till, checks the "etat" line, validates again if the save did not go through, quits, checks the first message, and checks the stock and the sale count. The case struct and the comptoir/ADMIN/admin login become shared definitions at file level. The existing test keeps its behaviour and simply calls these helpers.

The saving side needs a look too. The doubt record is written on another thread and waited for before the commit. When the outcome stays unknown past that attempt, the doubt probably has to be extended into a file of its own. Otherwise a second doubtful save, or one following a rolled-back one, could lean on stale or removed state.

That is why the new test runs three cases in a row: the answer held, the commit held, then the answer held again. The third case checks that a stored save that follows a rolled-back one is still settled correctly. Across the cases, the running sales count must match both the stock (100 minus sales) and the number of rows for the article.

Finally, after the loop, one more plain start and quit must exit with code 0 and say nothing at all. That pins down that every doubt was cleared once it was settled, and that no leftover record makes a later start settle a sale twice or talk to the cashier about one.